Sampling from a stabilizer (tableau) state returns a histogram whose bitstring keys come out in the wrong qubit order compared with the other backends. Sampled counts should read consistently no matter which backend produced them, so results from different simulators can be compared directly.

Right now `sample` takes the histogram from `backend(s).sample(shots, stream)` and hands it to `to_python` with no regard for which backend produced it. The stabilizer backend probably orders its outcome bits with qubit zero first, while the statevector, density-matrix and MPS backends put qubit zero last. So the same circuit gives mirrored keys depending on the simulator. The binding layer is where the results become Python keys, so I'll fix the ordering there and leave the backend's internal convention alone.

I'll route the histogram through `shot_dict` with an explicit `QubitZero` order. I pick `QubitZero::First` when `as_any().as<kq::StabilizerBackend>()` returns non-null and `QubitZero::Last` otherwise. This needs the stabilizer backend header included, and `shot_dict`'s signature and behaviour still need a check. A test should sample a basis state with a single qubit set on both a stabilizer and a statevector state and assert the keys match. It should also use an asymmetric pattern so that a reversal can't pass by accident.